Saving a long animation as APNG takes far more memory than the finished file needs. Each added frame keeps a buffer sized for zlib's worst case, which holds much more than the frame compressed to. Writing the file then copies every frame's data again while the output grows. With many large frames, exporting can exhaust memory or slow down badly. The encoder should keep each frame only at its compressed size, and the file should be assembled without large extra copies. The bytes of the resulting APNG must stay valid and decode to the same frames as now.

Today `TApngEncoder::Add` builds a raw buffer of `(width + 1) * height` bytes, a zero filter byte in front of each row, and compresses it with `compress2` into a vector sized by `compressBound`. That vector is then resized to the real size, but resizing down keeps the capacity, so every stored frame still holds the worst-case allocation. For one still image this does not matter. For an animation the encoder keeps every frame in `FFrames` until `Finish`, so the waste grows with each frame. There is also the raw copy and the caller's own pixel copy during each `Add`.

I want each frame to deflate row by row through a fixed 16 KiB stack buffer into a vector that grows only as compressed output arrives, and then call `shrink_to_fit` on it. A `z_stream` with `deflateInit` at `Z_BEST_COMPRESSION` keeps the compression level of the current code. The filter byte and the row go in as separate inputs, and the last row is fed with `Z_FINISH`. The loop follows zlib's usual pattern of calling `deflate` again while the output buffer comes back full. A small RAII struct calls `deflateEnd` on every exit, including the throw. Success means `Z_STREAM_END`, and anything else raises the same `EWriteError` text as before. I could have kept `compress2` and copied the result into a fresh vector of the right size. That still builds the full raw frame and the worst-case buffer at the peak, so streaming is better.

`Finish` has the second copy problem. The output grows by reallocation, and each fdAT chunk copies the whole image into `data` only to put four sequence bytes in front. I will add up the file size first: the signature, 12 bytes of framing per chunk plus each chunk's data, the palette, transparency only when present, 26 bytes per fcTL and 4 more than the image for every frame, the first one's IDAT included. Then I reserve that total once. For fdAT I insert the sequence number in place at the front of the frame's own vector. After writing each frame I release its memory, and at the end I clear `FFrames`. That makes `Finish` non-const, so the declaration must change too. A second call then hits the existing "no frame" assert, which I should note in the header comment. I still need to check that my per-chunk count matches exactly what `Finish` writes between the IHDR and the frames, or the reserve is only a hint.

On the caller side, the animation export copies every scanline into a `pixels` vector before `Add`. When `bytesPerLine()` equals the width, the QImage bits can be passed directly as a span. The copy stays only for padded rows.

Edge cases: a height of zero would never reach `Z_FINISH` and would now throw, so I should check whether the constructor already rules that out. The cast of `avail_in` to `uInt` takes one row at a time, which keeps it far below the limit. Output larger than 16 KiB for a single row is handled by the inner loop. A `Z_BUF_ERROR` on a call with no work left ends that loop because the buffer is not full.

Tests should decode a multi-frame APNG this encoder writes and compare every frame's pixels with the input. They should check that the fcTL/fdAT sequence numbers rise by one without gaps, that the first frame stays in IDAT, and that the output length is 4 bytes under the reserved total. One frame should be wide enough that a single row compresses past 16 KiB. Another case should pass a padded QImage so the copying path still runs.